The config page served by the local editor can change settings through the widget endpoint, but it cannot take a change back. A user who makes a mistake has to find the old value and type it in again. Add HTTP routes the page can call to undo its newest write, redo the newest undone one, and revert every setting the page changed to its opening value. Each should check the caller's version, answer with the new document, and report clearly when the version is stale, the setting was changed elsewhere, or there is nothing to do.

Today `Api::handle` sends the widget path to `put_widget` and answers any API path it does not match with a 404 "no such API route". There is no way to step back through what the page has written. From the header, the state object probably keeps a per-page session history (serve/history.h) and offers `step` and `revert` in serve/state.h, which return a `StepOutcome`. What is missing is the HTTP surface for them. I still need to check how those state functions decide between Stale, Diverged and Refused.

I'll add three POST routes, `/api/undo`, `/api/redo` and `/api/revert`, that all go to one `history_step` handler. The handler takes the action as the path with the five-character "/api/" prefix removed. I'd rather share one handler than write three, because the body parsing and the outcome-to-status mapping are the same for all of them. Only the call into state differs: `revert(version)`, or `step(Direction::Undo|Redo, version)`. A wrong method gets `not_allowed("POST")`. The body has to be a JSON object with a string "version". Otherwise the answer is a 400, with separate messages for "not JSON", "not an object" and "missing version".

Statuses follow the `put_widget` pattern with a few additions. Written is a 200 that logs each change as key, old → new and action, then fires `changed_`. Unchanged is a 200 and does not notify. Stale is a 409 with the current document and also fires `changed_`, so other listeners resync. Nothing is a 404. Diverged, meaning the setting was edited elsewhere, is a 409. Refused is a 422 and Failed is a 500. The non-document cases share a small `step_error` helper. It wraps `error_json(message, version)` with the session, so the page can update its undo/redo buttons even on failure. The route table comment in the header also needs the new routes and the "session" in `/api/config`.

Tests should pin down these things. GET on each route gets method-not-allowed. A malformed body gets a 400. A stale version gets a 409 with a document. Undo on an empty history gets a 404 whose body includes the session. A successful undo and then redo each return 200 and notify. Revert puts back every opening value. A Diverged outcome maps to 409, not 422.